The admin status page shows only how many reports each licence has sent. To read a report, someone has to go into the store's reports folder on the server by hand. The licence table should link each licence's reports directly, newest first, each labelled by its time, with the count still shown. Opening a link, behind the same admin token, should show that report as plain text. That way a support person can go from "this workstation sent something" to reading it from the browser.

Today `StatusPageHtml` builds each licence row from `Cell` calls, and the last cell is just `std::to_string(l.reports)`. The page has nothing else to offer, because `TFleetStatus::TLicence` carries only the count. So the licence entry first needs the folder below the store's reports directory and the report file names, oldest first. The reader that fills `TFleetStatus` probably has to collect them, and I still need to check where that happens. The admin endpoint also needs a route under a reports prefix that accepts only a folder and a `.txt` name and answers everything else with Not found.

On the page I replace the plain count cell with a small helper that writes the count and then one anchor per file. It walks `reportFiles` in reverse, so the newest comes first, and labels each link with the first 15 characters of the name, which I take to be the timestamp part. `substr(0, 15)` is harmless for shorter names. I keep the URL building in a separate, non-anonymous `ReportPath(folder, name)` so tests and the endpoint side can agree on one form. It percent-encodes every byte except alphanumerics, '-', '_' and '.', so spaces or odd bytes in a licence folder still give a well-formed URL. The result is still passed through `Html` for the attribute, and the label is escaped too, since names come from workstations. I need to confirm that the HTTP layer decodes the path before `Report` splits it at the first '/'. If it doesn't, encoded folders won't match.

Tests should pin down several things. A licence with no files shows only the count. Several files come out newest first with 15-character labels. `ReportPath` escapes a space and a '/' inside a part as `%20` and `%2F` and leaves `-_.` alone. Markup characters in a name never reach the page unescaped.